Two editing test fixtures each repeat the same SetUp/TearDown boilerplate to empty the application clipboard around every test. Suites that touch the clipboard should share one base fixture that guarantees an empty clip slot before and after each test, so the duplication goes away.

Right now `Editing` derives from `testsupport::DocumentsTest` and overrides SetUp and TearDown only to call `app.GetClipBoard()->Clear()` before delegating to the base. `EditingCases` has a copy of the same pair. Both suites need this because clipboard contents left by one test would leak into the next and make paste results, such as the `kCannotPaste` message, depend on test order. I'll add a `ClipboardDocumentsTest` subclass of `DocumentsTest` to the shared test support header. It clears the clipboard through `wxGetApp()->GetClipBoard()`, since the base has no `app` member to use. That header now needs to include `Kernel/service/ClipBoard.h`.

I'm choosing a separate subclass rather than clearing inside `DocumentsTest` itself, so that document tests that never touch the clipboard keep their current behaviour. Both editing fixtures then switch their base to the new class and drop their overrides. The order stays the same: the clipboard is cleared before the base SetUp and before the base TearDown. The existing paste tests should keep passing without any edits.